With a big report, the main window freezes. This happens when the report is pasted into either text area, and it happens during the condense run ("bearbeiten & kopieren"), while the report is read, parsed and replaced by its condensed form. The window then shows only the wait cursor and is not repainted. It gives no sign of how far along it is, so users may think the program has hung. For big texts the window should keep painting, and the note over the report area should say which step is running and how far it has got. Small texts should behave as they do today.

Today LMDButton1Click does all its work on the window's thread. It pulls the report with AreaText(*Memo1), hands it to ReadSeries, joins the pieces of SeriesCondensed into a Text, and calls ReplaceAreaText. A BusyCursor is the only feedback. Pasting is similar: TMemo::insertFromMimeData calls InsertAreaText in one go. On a text of kBigText characters or more, each of these steps can take long enough that the window stops painting.

For the run, I want the reading and parsing to happen off the window's thread while the note reports the step. A Progress object built through a small helper, NoteProgress, routes its text to ShowNote as an Info note. Its Await runs the work elsewhere, keeps the event loop going, and returns the result or rethrows what the work threw. I also move the join of SeriesCondensed into that same lambda, returning a pair of series and condensed text, because building the condensed text is part of the heavy work too. Replacing the area has to stay on the window's thread, since it edits the widget. So there I pass a progress sink into ReplaceAreaText, which reports before each piece of whole lines, and no thread is needed. Small texts keep the direct calls, with an empty ProgressSink, so their path stays synchronous.

The risky part is the worker reading Memo1's document while the window's thread may paint it. While the worker reads, I switch off updates on Memo1 for big texts, and a qScopeGuard turns them back on. The guard matters because the function returns early when nobody has a role (the kWarnOnlyHarvests / kWarnNoBattle note), and because Await can rethrow. The `again` check against condensed_ is unchanged; it just receives the area text from wherever it was read. During Await the event loop runs, so other input could reach the form. That probably needs a look, but the busy cursor already hints the window is working.

For pasting, one Progress lives as a member for the form's lifetime, and its Sink goes into both memos' new `pasting` field. The paste path in TMemo wraps InsertAreaText in beginEditBlock/endEditBlock with updates off, so the pieces still form one undo step. The header declarations need the sink parameter with a default, and the strings for the three steps are needed as well.

Tests should pin down these points. Await returns the work's value, rethrows its exception, and makes its first report in the form "Bericht wird gelesen … 20 Mio. Zeichen". A big CRLF paste reports monotonically, starting at 0 and staying below the total, and a single undo removes it. A paste with lone CR line breaks must still come out intact, since the pieces now end at line breaks. A small paste should still show only the arrow cursor.